Whole text files such as limits.conf and the system log are rewritten in different ways. The system log is truncated and rewritten in place, so a reader, or a process that ends mid-write, can find it half written. Every such rewrite should leave either the old file or the complete new one.

WriteLimit already writes to a ".new" file beside limits.conf, renames it into place, and removes it on failure. It does this with std::ofstream, so it only learns that something failed, never why. WriteSystemLogFile truncates the log in place and has to guess at errno, falling back to EACCES or ENOSPC. Instead of copying the limits approach into the log code, I want one whole-file replace in the file layer. It can be built on the pwrite loop that WriteRecord already has. I factor that loop into a helper that takes open flags and opens the ".new" file with O_TRUNC, so a leftover from an earlier run is overwritten. The helper retries on EINTR and treats a zero-byte write as ENOSPC. After writing, it renames the file into place, and on any failure it unlinks the ".new" file and rethrows.

WriteLimit then builds the text, catches RunTimeError, and still raises AdminError with the same message. I still need to check that RaiseFromErrno's errors derive from RunTimeError. The cerrno and fstream includes can go from both callers. A test should check that a failed write leaves the old limits.conf untouched, leaves no ".new" file behind, and still gives the same AdminError text.